Several test and source files have drifted from the project's automatic formatting. Long string concatenations, argument lists and the parameter table for the claim-session tests are wrapped by hand in a way the formatter would not produce, so running the formatter over the tree leaves a noisy working copy and any real edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do, so later changes stay small and reviewable.

The test file builds several shell command strings as constants. kRead joins a head of the claim file, a CLAIM-READ echo with cksum and two date calls, a sed extraction of the sid into s, and a ps check that prints CLAIM-ALIVE when a non-zombie process still runs in that session. Its wrapping puts kQuoted and the following literal on one line in a way the formatter wants to break differently. Further down, INSTANTIATE_TEST_SUITE_P lists four SessionCase values, TheClaimTimesOut, TheReadingDrops, GoneBeforeItIsRead and TheTakeOverTimesOut, each with a setup lambda, an expected ClaimRun::Kind and the expected list of lines sent. These are packed with some fields sharing a line, which the formatter lays out differently.

The cause is not a bug but layout: the files were probably last touched without running the formatter, or under an older configuration. Nothing fails, but every formatter run rewrites them. The fix I want is to take exactly the formatter's output rather than hand-tuning the wrapping, because any hand layout is liable to be undone again the next time someone formats the file. That means accepting a few forms that look a little odd, such as kQuoted standing alone before the concatenated literal, and the ::testing::Values arguments aligned after the opening parenthesis with each SessionCase field on its own line.

The main thing to watch is that nothing but whitespace moves. For kRead, splitting the concatenation must not alter the adjacent string literals: the closing parenthesis, the && before if, the escaped quotes around $s, the grep pattern and the literal space before CLAIM-ALIVE all have to survive byte for byte, since the tests match the sent command exactly against what the code under test produces in readClaimLine. For the lambdas, the GoneBeforeItIsRead case wraps its then call onto a new line; the capture of s by reference and the nested s.on(kClaim) stay the same. The expected line lists, including takeOver("7 9 1000", ending("99")), must keep their order.

The same pass touches other files in the same way. In a selection-run test, an EXPECT_TRUE over the mv line containing the ps check for session 99 is rewrapped, and a case table entry for the claim line timing out is pulled onto fewer lines. In the source, the arg call inside readClaimLine has its arguments redistributed across two lines; the argument order, quoted, kRead, the session extraction, the session check on "$s" and kAlive, must stay as it is, because QString::arg substitutes by position.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the ClaimSessions instances must still be generated with the same names from info.param.name and pass, and the selection-run tests must still see the same mv line. A second formatter run over these files should then leave them untouched.